When an income profile saved by an older program version is read, one that predates the care-insurance child code, the child code comes out as 0. 0 means "childless", so the childless surcharge gets applied to people whose file never said anything about children. The program never ticked the childless box for such files, so reading them must not invent it. For files without the code, the child code should keep whatever value the caller had before reading. The other held-apart fields should still come out as 0 or empty, and the code comments and tests should say so.

Today `HaltewerteLeeren` clears every field that the readers hold apart when the file is too short to contain it. That list covers the year code, solidarity rate, voluntary-insurance variant, tax mode, flat-tax and constant rates, the no-solidarity box, the version mark and record 2's add-on rate. It also clears the care child code: `if (felder1 < 90) p.PVKindercode = 0;`. The 89-, 80-, 60- and 59-field layouts therefore all arrive with a child code of 0.

Clearing to 0 is right for the other held-apart fields, because there 0 means "none". For `PVKindercode` it does not: 0 is a real answer, "childless", and it switches on the surcharge. An older file is silent on the question, so treating silence as "childless" is a claim the file never made. The honest reading is to leave the value alone, as the fields of the `basis` already are left alone. I considered mapping absence to some "unknown" code instead. But the caller's value, for example the one from the reset, is already the neutral default, and it fits the existing rule for non-held-apart fields. So I'll simply drop that one line and keep the others.

The comments have to change with it. The comment above `HaltewerteLeeren` should name the child code as the exception and say why. The header comment's list of held-apart fields should lose the care child code and explain that it keeps the caller's value. The threshold of 90 stays meaningful only for the parsing side: files of 90 or more fields still carry their own code, so the current-layout cases keep reading it from the file.

In the layout test, every case below 90 fields should now expect the basis's child code, 9, instead of 0. That covers cutAfter89, cutAfter80, cutAfter60, cutAfter59HasNoYear and the two year-zero cases. The 98-field and full cases keep the file's own value. The test's lead comment should mention the child code. In the single-field test I'd add a case that reads an 89-field file with field 2 set to "0" and checks the resulting `PVP` is 0. That pins down that such an older file is not taken as childless once applied to the form.